When a user picks ".c" as the export file, export currently treats the whole ".c" as the name and writes hidden ".c.c"-style files instead of refusing. Empty or over-long export names should be refused before anything is written, with the ordinary export-error message rather than the quote/backslash warning.

Today OnExport takes the name from wxFileName::GetName(). For a leading-dot file like ".c", that probably counts as a hidden file with no extension, so the name becomes ".c" and the output lands as a hidden ".c.c". The same exportNameOk check then covers both bad characters and empty or too-long names, and every failure shows the quote/backslash text, which is wrong for a 251-character name. I strip the last extension myself from the full file name, in one helper the exporter and the window share. That way ".c" gives an empty name, "my.cu.c" gives "my.cu", ".cu.c" gives ".cu", and "cu" stays "cu". Then I split the checks: a quotability check keeps the quote message, and exportNameOk, for empty or too long, shows kExportFailed under kExportCaption.

The tests should pin down that table of chosen files to names, beside the existing boundary where export_hwtavro refuses 251 'n's but accepts 250. The window test should drive export with ".c", an over-long name, a quote and a backslash. It should check each message and the caption, and confirm the folder holds no files, hidden ones included.